When a file cannot be created or opened, the error message gives only the path, for example "Cannot create file <path>". Users get no hint whether a folder is missing, the path is a directory, or something else went wrong. The message should also name the system's reason.

Today every open or create failure produces a bare "Cannot open file X" or "Cannot create file X". This happens in the database writer, in the category-file loading, in exports, in reports and in the command-line tool. One of the dialogs probably builds the text by hand after a failed QFile::open. I want the system reason appended after a colon. For a missing folder that gives "…: No such file or directory", and a target that is a directory gives "…: Is a directory". I would rather build both messages in one shared place than patch each call site, so the wording stays the same everywhere. The header/footer loader in THTMLReport can switch to SmallFile::read and show its error.

Every test that compares these strings has to be updated. In this file that means the writeDatabase failure into a missing folder and the six missing category files, numbers 5 through 10. The tests should pin the exact suffix for both the missing-folder case and the directory case. Those reason strings depend on the platform, so their wording still needs a check on other systems.